When another desk has left an outpatient settlement or its reversal half-done on a checkout, this desk is meant to be told about it. Today that warning is given only after the settlement or reversal has already read the checkout's account and other records. If one of those reads fails or refuses, for example no insured account, a missing payment serial, or an early check failing, the operator gets that error and never hears about the other desk's open call. The warning should come first on every outpatient settlement and reversal entry, and only once per call.

Both outpatient settlement overloads of 门诊结算_TAVRYB end up in the six-argument body. That body clears gbln返回扩展, runs the seq step, clears strAdvance, and only then calls journal::report(journal::openFor(lng结帐ID, patient, 0)), before it checks whether the checkout is already settled. The four-Currency overload does more before delegating: it looks up the checkout's patient and 医保号 through 病人预交记录 and 保险帐户, and errors from that lookup go straight to the host. 门诊结算冲销_TAVRYB is later still. It reads the payment, then the stored settlement row, and reports only once it has the 支付顺序号, just before filling in the intent.

The trouble is the order. Anything that fails before the report hides the other desk's unfinished call. A missing account row, a failing seq step, or a reversal whose record has no serial all leave the operator without the one message that would explain the state of the checkout. The inpatient entry points have the same problem and are getting the same treatment, so the outpatient ones should match.

Moving the report to the top means reporting before the patient is known, so I pass only the checkout: openFor(lng结帐ID, 0, 0). I still need to check that openFor finds another desk's open call by checkout alone when the patient is zero. The inpatient settlement makes the same call, which suggests it does, but I haven't confirmed it.

The simple fix would be to put the report at the top of the six-argument overload and leave the delegation alone. That doesn't work for two reasons. The four-Currency overload would still do its lookup first, so a failure there would hide the report. And if it reported first and then delegated, the call would report twice. So I'm moving the body into a helper, settleCheckout, in an anonymous namespace, declared ahead of the four-Currency overload. Each public overload reports once and then calls the helper, and the helper itself never reports. That also removes the throwaway `Currency personal` the four-Currency overload only needed to match the other signature. The helper keeps its parameters by reference the way the old body had them, so behaviour from the seq step onward does not change. For the reversal I report at the very start and drop the later call. The intent fields it sets afterwards stay as they are.

Edge cases. If an entry now fails early, the report has already been made, and that is what we want. A checkout with no open call from another desk should produce nothing from the report, as before. In the four-Currency path the lookup happens after the report, so a lookup error still reaches the host unchanged, just second. Dropping the patient from the openFor argument matters only if openFor relied on it to match.

A test should record an open intent for a checkout from another desk. Then it should call each entry in a state where its first read fails: the four-Currency overload with no insured account, the six-argument overload with the seq step failing, and the reversal with a missing 支付顺序号. Each time, the other desk's call must still be reported, and the original error must still come back. It should also check that the four-Currency overload reports exactly once, and that a normal settlement still goes through.